When a gauge's value changes while its needle or bar is animating, the control is repainted more often than it needs to be. The value change asks for a repaint right away, and the animation's refresh timer asks for its own repaints as well. With fast-moving values this wastes drawing work. A value change should cost at most the repaints the animation already does, while a still instrument keeps repainting immediately.

Today InvalidateValue in the layered instrument first calls TBase::InvalidateValue, which requests a repaint. Only after that does it drop the value layer and, unless Stopped(), call ValueChanged. For the linear and angular gauges, ValueChanged probably hands the new value to an animator. The animator's refresh timer then repaints the moving parts once per refresh interval, so the immediate repaint is redundant on top of those ticks. There is also a second source: SetValue's Setter fires a change callback, and DoChanged in TKVBasicControl probably asks for one more repaint. I need to reorder InvalidateValue so that it drops the layer and calls ValueChanged first. After that it asks a new virtual, MotionRepaints, whether the animator is now running. Only if it is not does it call TBase::InvalidateValue. The question has to come after ValueChanged, because that call is what starts the animation. The default returns false, and the two gauges return FAnimator->Animating(). When the instrument is Stopped, it still repaints directly, because no timer will do it.

On the minimum/maximum instrument, I'll set a flag around the Setter in SetValue and suppress DoChanged while the flag is set. That leaves the repaint decision to InvalidateValue alone, and Min, Max and other changes still repaint. A test should check three things. A value change on an animating gauge requests no immediate invalidation. A change on a settled or stopped instrument does repaint. A range change still repaints.